The security fixture list in the test data setup packs several designated-initializer fields onto long wrapped lines. It does not match the layout the formatter produces, and other test files are being reformatted to it. Bring these entries into that consistent formatted style, with the fixture data unchanged.

Today WriteDataDirectory passes fixtures::WriteSecurities a list of four securities. The short CASH and MMF entries sit on one line each. The longer IBM and BOND entries wrap partway through, with fields such as .category, .maturity and .rate pushed onto a continuation line. That layout is not what the formatter emits. In the other test files, overlong calls and initializer lists are being reflowed to the formatter's output, so this fixture should follow.

I'll put one designated field per line for the IBM and BOND entries, each aligned under the first field after the opening brace. CASH and MMF stay on single lines because they fit. This is whitespace only. Symbols, cusips, descriptions, types, categories, the "06/15/10" maturity and the 6.5f rate keep their values and order, so the written data directory is byte-for-byte the same. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms nothing moved.